Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 should work in every child window of the main window. Ctrl+Tab moves to the next open window, Ctrl+Shift+Tab moves back, and Ctrl+F4 closes the active window. This should hold wherever the focus is: a single-line field, a multi-line text area, or a grid. Keyboard users switch and close windows constantly, and these keys must not depend on where the cursor is. Ctrl+F4 must close only the active window. The splash window should show no title bar and no window buttons.

The shell hosts child windows inside a QMdiArea, and QMdiArea has its own idea of Ctrl+Tab. That idea only works if the key reaches it. Each child window holds ordinary editing widgets, and several of them have their own use for Tab-family keys and F4. A QTextEdit probably claims Tab for text. The grid, an fpSpread derived from QTableView, reads keys in its own key handling and opens a list cell's drop-down on F4 or Alt+Down. A QLineEdit is the easy case. So cycling and closing can quietly work from one control and do nothing from the next, and I can't trust any single focus place to stand for the rest.

The grid needs the closest look. It now gives up Tab to the window's next control, since tab key navigation is off, so plain Tab no longer gets stuck inside it. But the view's key handling still runs before anything at window level sees the key. Plain F4 on a list cell must keep opening the list, yet Ctrl+F4 must close the window. The modifier has to separate the two cases cleanly, and the check belongs on a grid that actually has focus.

I want to fix this once at the shell level rather than teach each widget type to pass the keys on. The set of widgets that might swallow a shortcut is open-ended, and a per-widget fix would have to be repeated in every new window. Where exactly the keys get intercepted in the shell code still needs a look. The test should not care how it is done. It only needs to show that the key sent to whatever widget has focus ends up moving or closing the right subwindow.

For the test I register a window type holding a QLineEdit, a QTextEdit and a small three-by-three fpSpread in a vertical layout, and open it alongside the existing counting window. For each of the three widgets I make the fields window the active subwindow and give that widget focus. I then assert that focus really landed there, because otherwise a pass would prove nothing. Next I send Ctrl+Tab through QTest::keySequence to QApplication::focusWidget() and expect the counting window's frame to be active. Then Ctrl+Shift+Tab should bring the fields window back. Failure messages carry the widget's class name so a regression points at the culprit.

Closing is checked from the grid, the hardest place because of its own F4 meaning. After Ctrl+F4 the registry should no longer find the fields window, while the counting window must still be there. That guards against closing everything or closing the wrong frame. Each key press is followed by settle() so that queued activation and deferred deletes have run before I assert.

Separately, the splash should look like a splash, with no caption and no close or minimise buttons. Its test gains an assertion that the frame carries Qt::FramelessWindowHint. This pins the flag on the subwindow frame that actually shows, not on the inner widget. The test already checks the centring and the timer interval, so this fits next to them.